A highlighter attached to a style memo gets no word when the user clicks a keyword span that carries a context. If the memo has no OnContext handler and no notify clients, the click is ignored entirely. I want the attached highlighter told about such clicks, so it can act on the clicked keyword's text, the way notify clients already can.

In ContextClick, once the navigator finds a dynamic span with the 0x80 attribute and a non-zero Context, the code bails out unless OnContext is set or FNotifyClients is non-empty. When there are notify clients, it collects the span's text between BackToDyn and ForwardToDyn and sends PM_RCONTEXT or PM_LCONTEXT, depending on the button, with the context as WPARAM and a pointer to the text as LPARAM. The attached FHighlighter never takes part. So a memo whose only listener is its highlighter treats the click as not handled.

I'll let FHighlighter count as a listener in the early-out check and in the branch that builds the text. After the Perform, I'll call FHighlighter->Notification(this, opMemoMessage). That way, the highlighter can read the memo's last message while the local string is still alive. I'll reuse the existing Notification hook and not add a new callback, and I'll still call OnContext afterwards. The file needs to include the highlighter header. A test should attach a highlighter that overrides Notification, left-click inside a context keyword, and check for exactly one notification from the memo carrying opMemoMessage, with the PM_LCONTEXT text equal to the keyword.